The check control's attribute handling repeats boilerplate found in several other controls. It has a hand-written loop that first defers to the font base class and then searches a name-to-setter table. It also has one-off setter methods for "crtext" and "showfocus" that only parse a colour or a flag into a member and answer 1. I want this control to use the same shared, declarative attribute-table approach the other controls are moving to. Observable behaviour must stay exactly the same, including return values and the strict "check" parsing.

Today CCheckControlBase::ApplyAttribute calls CControlBaseFont::ApplyAttribute first and returns its result unless it is E_FAIL. It then walks kAttributes, comparing names and calling a member-function setter with the value and the loading flag. ApplyTextColor runs ParseColorText into m_textColor and returns 1. ApplyShowFocus sets m_showFocus when StrToIntW gives a positive number or the text is exactly "true", and also returns 1. Neither uses the loading flag. Only ApplyCheck carries real logic. It rejects an empty value, checks only on the exact text "true", and returns HandledResult(loading).

Buttons, select boxes and text controls are moving to the kit row type, with field descriptors for colours, flags and integers and a shared ApplyAttributeAfter helper. So I make this control follow suit rather than keep its own loop. "crtext" becomes a ColorField on m_textColor and "showfocus" a FlagField on m_showFocus, both with kAnswerOne. That keeps returning 1 whatever the loading flag. I add a comment on the table saying so. ApplyCheck stays a member-function row because its "true"-only rule and HandledResult return don't fit a plain field. The two dead setters, and probably their declarations and the old AttributeEntry type in the header, go away. The header still needs a look so the table's declared type matches.

I assume FlagField applies the same rule as the old ApplyShowFocus: a positive number or exact "true". The button file's comment about that rule supports this, but I should confirm it in the helper. Tests should pin that "crtext" and "showfocus" return 1 both when loading and when not. They should check that "showfocus" with "0", "-1" or "TRUE" leaves the frame off, that "check" with "TRUE" or "1" unchecks, and that base-class attributes still win first.